When saving a contact is blocked because its tax number already exists in another file, the message lists only the files. It does not say which contact holds the number, so the user cannot look that contact up. The message also misspells "possível". It should name the holder and its contact number, spelled correctly.

Today duplicateTaxNumber looks up the conflicting contacto_id and collects the names of the files it belongs to. The messageBox text reads "Não é possivel gravar…", then the files joined by commas and a trailing lineBreak. The holder is never named. The recordset that finds the duplicate can probably also return nome_union. I plan to read nome_union from that recordset before it closes and guard against Eof and a null value, so the name becomes an empty string rather than an error. After a blank line the message then ends with "O número de contribuinte é o de <name> (n.º <id>).". Doing a second query for the name later would be wasteful. I still need to check that the SELECT actually includes nome_union.

In the CardSave test, the startsWith check needs the corrected "possível". I also want an endsWith assertion that builds the expected ending from nome_union of contact 14, so the test pins both the name and the id, while the existing check that the file name "Contactos Quarvenses" appears stays in place.